The overlay fuzz harness no longer builds against the reorganised library. The error and overlay headers have moved out of the old routines directory. RenderContext no longer holds an app directory; pictures now come from a picture source. OverlayPicture takes a picture reference and an explicit blend mode instead of folder and number strings. The harness should compile again and keep fuzzing the same three picture loads.

Right now the harness includes "routines/error.h" and "routines/overlay.h". It default-constructs a RenderContext, sets ctx.appDir to the fixture directory, and calls OverlayPicture and MaskOverlay with folder and number as two strings. The blend mode is probably inferred from the folder name. None of that matches the reshaped API. The headers now live under ground/ and looks/. The context is built from a change-colour flag, a colour chooser and a pictures pointer. The picture is passed as a {folder, number} pair with an integer number. OverlayPicture also needs an explicit OverlayBlend. The other callers I'm updating together with this one (the edge-size test, the benchmark and the fast-path test) follow the same pattern, so I copy it.

I construct a FolderPictures rooted at fixture.appDir + "pic". Then I build RenderContext{false, nullptr, &pictures}, since the old harness never set a chooser or colour mode. I keep the case-varied folder names "Texture" and "EdgeA" against the lowercase files on disk, so the case-insensitive lookup is still exercised. I use kScreen for weather and kOverlay for Texture, matching the test labels in the edge-size test. The fuzz bytes are still written to the .ssl files before the calls. Nothing should change in what is fuzzed; the only check is that CorvessaError stays the sole exception that is swallowed, so other failures still surface.